The train series dialog's preview works out copy times and numbers with its own arithmetic. It can disagree with the trains that copying actually produces, for example when the train's arrival and departure numbers differ. The preview should show exactly the copies that will be made.

Today refreshPreview loops k from 1 to the smaller of the series length and seriesShown. For each k it shifts `time` by r.minutes·k modulo a day and adds r.numberChange·k to `number`. That duplicates the copy logic and only approximates it. It ignores whether the arrival or departure side is meant, and it applies numberChange even when the purpose is not copying. The real copies probably come from trainCopies, so any rule it follows there silently diverges from this preview. Instead, I copy the rule, cap copies at the number shown, and zero numberChange unless the purpose is copy. I then run trainCopies on m_trains with the first train. For each resulting copy I read arrivalTime or departureTime according to `arrives`, and the number through numberOn(arrives).

The ellipsis when the series exceeds seriesShown stays as it is. Since polishCount now lives in its own header, I include PolishCount.h instead of Problem.h. A test should check a train whose copies cross midnight and whose arrival and departure numbers differ. It should also check that a non-copy purpose shows one entry with an unchanged number.